The workbench window's menu-building code carries leftovers that make it harder to read than it needs to be. The 工具 and 视图 menus are kept as class members, though nothing reads them once they are built. The file menu builder returns a menu that its caller has no use for. The table of dockable tools uses a name that reads like a specification object rather than a description of a tool that lives in a dock. I want this cleaned up with no visible change to menus, docks or saved layouts, so the class says only what it actually keeps.

Today createMenus builds the 工具 menu into toolMenu_ and the 视图 menu into viewMenu_, both members declared in the header with a forward declaration of QMenu. Inside createMenus these pointers only serve to add actions, the separator and the status bar toggle. What outlives the function is viewToggles_, the per-tool checkable actions, and that map is what the rest of the class needs to keep the 视图 items in step with the docks. createFileMenu likewise builds its 文件 menu and hands back a QMenu*. I still need to confirm across the class that nothing reads toolMenu_, viewMenu_ or that return value after construction; if nothing does, they are state without a purpose.

So the menus become locals in createMenus, and createFileMenu returns void. The menu bar owns each menu it creates through addMenu, so dropping our pointers changes nothing about lifetime. The header loses the two members, the changed declaration of createFileMenu, and the QMenu forward declaration. The source file then includes QMenu directly, because it now names the type locally and calls addAction and addSeparator on it. Until now it probably got the full definition through the other Qt includes.

One alternative would be to keep the members in case a later feature wants to add items to those menus. I would rather not keep dormant state for a use that does not exist. Whoever needs it can bring back the member with a real reader. Another option is to leave the return type of createFileMenu alone and ignore the value. But a returned pointer suggests the caller does something with it, and that suggestion is the very confusion I want to remove.

I also want to rename ToolDockSpec to DockedTool and SpecOf to DockedToolOf, with loop variables called docked instead of spec. The table pairs a Tool with the objectName that saveState records and a translatable title, and "the docked tool" reads more naturally at its use sites in dock(), createMenus and restoreSettings than "spec" does. The entries themselves stay the same: the names such as trendDock and trafficDock, and the QT_TRANSLATE_NOOP context "WorkbenchWindow". That matters, because the names are persisted. Saved layouts under the docks key and the open-dock list under the open-docks key both match on those strings, and translations are looked up by the source text and context.

Edge cases are few. The find_if lookup still assumes every Tool has an entry in kToolDocks and dereferences the result unchecked, and that assumption is unchanged. Menu order and contents are also unchanged: the tool actions in the same sequence, the read-before-write action after a separator, the per-tool toggles, then the status-bar item. I should grep the project for any other use of SpecOf, ToolDockSpec, toolMenu_ or viewMenu_, including tests, since those would fail to build.

For tests, there is no new behaviour to pin down, but a check is still worth having. It should verify that the menu bar still holds the 文件, 工具 and 视图 menus with their actions. It should verify that each entry in the 视图 menu still opens and closes its dock. And it should verify that a layout saved before the change restores the same docks afterwards, which confirms the objectNames survived the rename.